When a watcher batch brings in a burst of deletions, for example a large folder tree being removed, applying it holds the index store for one long write, and searches stall until it finishes. Additions already go in small pieces so searches can get in between, but removals are handled all at once and ignore cancellation. Removals should be written in bounded pieces, just like additions, and should stop early when the batch is cancelled. Deleting many prefixes should also cost less database work than it does now.

In applyWatcherBatch the upserted files are already split into chunks of FolderReconciler::kSlice. Each chunk goes to store.upsert on its own, and the loop checks the cancel token between chunks. The gone paths are different: they are passed to store.removePathPrefixes in a single call. That call probably holds the store for the whole list, and it never looks at cancellation. Inside the store, each prefix goes through deletePrefixFromDB, which prepares the same DELETE statement again for every prefix. A batch with thousands of removals therefore does thousands of prepares in one long hold.

I plan to move the slicing loop into a small template that takes the vector, the cancel token and a write callback. Both removals and upserts will go through it, so the two paths can't drift apart. That is better than writing a second copy of the index arithmetic inline. Every slice is a fresh vector copied from the range [begin, min(size, begin+kSlice)), and the cancel check runs before each slice. Empty inputs write nothing. Removals run first, as before. A cancel during removals now also skips the upserts, which matches how the existing loop already stops partway.

On the store side, deletePrefixFromDB becomes deletePrefixesFromDB. It prepares once, then binds, steps and resets for each prefix, and returns early on an empty list. removePathPrefixes and synchronizeFolders hand it the whole vector, and deletePrefixKeepingFromDB wraps its single prefix in a list. Tests should check three things: a batch with more than kSlice removals deletes every prefix and the rows under it; a cancel between slices leaves later slices untouched; and deleting several prefixes through one statement removes exactly their subtrees.